The simulated unit still uses an older naming style: its class carries a "ctl" prefix, its channel class a "cls" prefix, its methods and signals are in PascalCase, and its parameters carry "p"/"v" prefixes. The unit link around it, such as UnitPort, already uses lowerCamelCase methods and plain parameter names. Code that drives the simulator therefore mixes two conventions, which makes it harder to read and search. The simulator and its port interface should follow the same convention as the rest of the link. Every frame, answer, timer and lamp must behave exactly as it does today.

The simulated unit is a SimUnitPort. It takes frames that start with "[" and end with "]" and switches on the second character. "*" answers "[*]". "8" and "2" answer only when the ZAMO-80 or ZAMO-24 flag is set. "F" either replies at once or starts the ChannelSearch timer and sends the map later. "C" routes the frame to one channel, and "A" broadcasts to every masked channel. Replies go back either as the return value when the call is immediate, or through the DataReady signal. The logic is sound. The trouble is the names. ctlSimUnit, clsSimChannel, RXData, SetNumOfChannels, m_Lamps and parameters like pData and vNumOfChannels sit next to UnitPort's simulatedUnit(), findDevice() and onSimulatedReply(). Anyone reading the link switches conventions from one line to the next.

I want a pure rename with no change in behaviour. The class becomes SimulatedUnit and the channel becomes SimulatedChannel. Methods and signals go to lowerCamelCase (rxData, init, dataReady, channelMap, answerChannelFrame, broadcast, idleLamp, activeLamp), members become m_lamps, m_channelsText, m_clock, m_zamo80 and m_zamo24, and parameters lose their prefixes. Logging goes through config::writeLog instead of modMain::WriteLog, which is also how UnitPort's log line will be written. I am leaving Timer1, ChannelSearch and Channels, and the constants ChannelSearchMs and MaxChannels, as they are in this pass.

The code suggests an easier route: keep the old names and add aliases or forwarding methods alongside the new ones. I reject it because it leaves two spellings of every entry point, and the mixed style is the very thing I am trying to remove. SimUnitPort declares RXData, SetNumOfChannels, SetZamo80, SetZamo24 and Init as pure virtuals, and the Create factory is defined in this file. So the interface and this implementation have to be renamed together. A half-renamed override would fail to compile if it is marked override; if it is not, the class would stay abstract and the new SimulatedUnit in create would fail to compile.

Renaming a Qt signal is the edge case that needs the most care. Connections made with member-function pointers, like UnitPort's connect to SimUnitPort::DataReady, fail to compile if I miss one. Any connection spelled with the old string-based SIGNAL/SLOT macros would only fail at runtime with a warning, so I should search the project for DataReady and DisplayChanged in string form. The same holds for the two timer connections, which point at OnTimer1 and SendChannelMap. Any UI or QML code that reads the lamps, the channel text or displayChanged probably needs a look as well.

Outside this file, the SimUnitPort header, UnitPort's simulatorExchange and simulatedUnit, the SimulatedUnit and SimulatedChannel headers, and the test fixture (its make helper and the calls to lampColour and channelCount) all follow the new names. The comments in the port header that mention DataReady and RXData should name the new spellings, so the documentation matches the code.

The existing tests are the right guard, since none of the expected strings change. The answers by second character for each model must stay the same. "[F1100000000000000]" must arrive once, only after ChannelSearchMs, and not again a second later. Init must still build at most sixteen channels and light exactly those lamps. A non-numeric channel count must still leave the channels unchanged. A broadcast must still reply once per masked channel, in order, and stop at the first masked position that has no channel. If these pass with only the call sites renamed, the rename has not changed behaviour.